Writing a ZIP archive can quietly replace a file that is not the one we meant to touch. Creating a new archive moves the finished file over whatever holds that name when the write ends. Appending and changing the comment only check that the archive is still the file we read if the caller remembers to pass that check; the default is to replace anything. Every ZIP write should say plainly what it may replace. A new archive should be able to land on a free name and report which name it used, so no other program's file is ever lost.

Today `zip_create` builds `ArchiveOut out(path)` and lets it move the finished archive over whatever sits at `path`. `zip_append` and `zip_set_comment` take an optional `const DiskStamp* as_read` that defaults to null. Only when a caller passes one does `out.expect_target(*as_read)` pin the target to the file that was read. A caller that leaves it out, including the inline two-argument `zip_set_comment`, gets "any file at path". The unsafe behaviour is the default, and for creation there is no choice at all.

I want the decision made where the write starts and impossible to skip. `ArchiveOut` now takes a `PlaceRule` in its constructor and passes it to `Placement`, and the `expect_target` setter goes away. A setter called after construction is exactly the kind of step a caller forgets, and a pointer defaulting to null hides the choice. `PlaceRule` has no default. It converts implicitly from a `DiskStamp` or an `optional<DiskStamp>`, so callers that already hold a stamp pass it straight through. Anyone who truly means "replace whatever is there" has to write `std::nullopt`. For a new archive, `PlaceRule::at_free_name` keeps the target's name or takes the first free one after it at the moment of placing, and records the name used in a string the caller owns. Its `fits` filter treats names the file cannot take as taken.

In this file, each of the three functions takes `const PlaceRule& rule` right after `path` and builds `ArchiveOut out(path, rule)`. In `zip_create`, open failures and the writer's messages name `out.target()` instead of the raw `path`. Those messages should name the archive the user will look for, and I need to confirm that this really is the name the user expects when a free name is chosen. `zip_append` and `zip_set_comment` still report `write_failure(path, err)` and copy failures by `path`. The header changes with them: the `as_read` comment goes, `rule` joins every signature, and the inline `zip_set_comment` forwards `rule`. Every caller of these three functions has to be updated and must pick a rule. Callers that read the archive should probably pass the stamp they took when reading. Callers creating a fresh archive should decide between a free name and an explicit `std::nullopt`.

Edge cases. A free name can be taken between choosing it and placing, so the choice has to happen when placing, not at construction. Placement computes `name_` up front, so I need to check how `finish` deals with a name that fills up in the meantime. A read-only check now runs against the chosen name, not the requested one. `name_for` falls back to the target if `first_free_name` returns empty, and I should make sure that fallback cannot end up replacing a file under the free-name rule.

Tests should use the `set_before_placing_for_tests` hook to drop a foreign file at the target just before placing. With a stamp rule, `zip_append` and `zip_set_comment` must fail and leave both files untouched. With `at_free_name`, `zip_create` must leave the foreign file alone, write to the next free name, and report that name through the placed string. With `std::nullopt`, replacement should still happen.